Sorting a tree grid's rows costs a full sort's worth of comparisons even when the rows are already in the wanted order. It costs the same when they are in exactly the reverse order, which is what happens every time a user toggles a column's sort direction. With thousands of rows and a costly compare handler, each click is slow. Ordered or reversed input should take about one comparison per row. The sort must stay stable: rows with equal keys must keep their relative order through any number of toggles. Any other input must still sort correctly and stably.

The merge sort splits the children recursively, sorts each half, then always copies both halves to scratch and merges them back, whether or not they are already in order. Rows that are already sorted therefore pay for a full merge at every level. A reversed family is no better: every merge actually has to run. Toggling a column header produces exactly that reversed input, so the common case is also the expensive one.

I plan two changes. In the merge sort, I skip the merge when the last node of the left run does not belong after the first node of the right run. That alone makes in-order input cheap. Reversed input is different. The obvious shortcut is to reverse the whole list, but that breaks stability, because rows with equal keys would come out in the opposite order. So before sorting I do one pass over neighbours with the compare. It records whether every step is non-decreasing or non-increasing and where each run of equal nodes starts, and it bails out as soon as it has seen both directions. If the input is in order, it leaves the nodes untouched. If the input is reversed, it rebuilds the list with the runs in reverse order but each run in its own order, which is what a stable sort would produce. That takes n−1 comparisons and hands everything else to the merge sort. The table sorter is probably worth a look too, since it sorts its keys through the grid.

There are edge cases to get right. If all keys are equal, both the in-order and reversed flags stay true; the in-order case must win so nothing moves. A list with two rows swapped far apart is neither in order nor reversed, so the pass must give up and the full sort must still be correct. Equal runs at the boundaries, both the first run and the last, need correct start and end indices.

The test has to pin all of this down. It covers distinct keys, long equal runs, a single key, a nearly sorted list and random keys, each built forwards and reversed and sorted ascending and descending. It checks that children stay linked, that keys come out sorted, and that original positions match a stable sort. For the ordered shapes the first sort must use fewer comparisons than rows. It then toggles the direction twice, and each toggled sort must also stay under n comparisons. A final sort back to the first direction must reproduce the first stable order exactly, which shows that equal keys survived the toggles.